The main window's tree currently shows pictures that the program paints for itself at startup. These are a blue house for an establishment, a red house for the main establishment, an orange section box and a yellow "up" folder. They should come from the program's own "TREE_IMAGES" picture strip instead, so the tree looks the way the program's resources define it. The parts meant as background should show as transparent, not as a solid colour.

Right now BuildTree fills ImageList1 by calling TreeImage four times. TreeImage paints each 16×16 picture with QPainter onto a transparent ARGB image: houses in blue or red, the section square in orange, and the "up" folder in pale yellow with a black arrow. The pictures exist only in code. Nothing ties them to the program's "TREE_IMAGES" resource strip, which is what the tree is meant to show. I am dropping TreeImage and its Qt includes. Instead I load the strip with LoadResourceBitmap and hand it to AddMasked with clFuchsia as the mask colour. AddMasked should cut the strip into the four cells and make the fuchsia ground transparent. I am keeping the index constants but noting that their order is the strip's order. I still need to check how AddMasked decides the cell width. I also need to confirm that the resource is actually built into the program.

The test should pin down that ImageList1 holds exactly four images. It should also sample a pixel from each that identifies it: the blue roof at 7,4 of image 0 and its black edge at 1,7; orange at 3,3 of image 1; pale yellow at 2,5 of image 2; red at 7,4 of image 3. Checking that pixel 0,0 of every image has zero alpha covers the masking, since a leftover fuchsia corner would fail. The test file needs the ImageList header.